The effect still queries GL state on every frame. It reads the host's viewport with a direct query, and before clearing its render target it reads the clear colour, overwrites it, then puts it back. These round-trips stall the driver and touch state that belongs to the host. The effect should clear its target to transparent and learn the host viewport without reading or changing the host's clear colour, and without querying GL directly each frame.

Right now Prologue fills f.hostViewport with glGetIntegerv(GL_VIEWPORT). RunMainStage, once it has bound the target through fx::TargetScope, saves GL_COLOR_CLEAR_VALUE with glGetFloatv, sets the colour to transparent black, clears, and restores the old value. That is a synchronous query plus two writes to state the host owns, all to get a transparent clear. glClearBufferfv on colour buffer 0 takes the colour as an argument and never touches the clear-colour state, so I can drop both the save and the restore. The FBO's ClearTo is getting the same treatment. For the viewport I'll ask ffglex::CurrentCallState().Viewport instead of querying GL. FFGLFBO::Initialise opens a CallStateScope before using CurrentCallState, so I need to check that a scope is active when Prologue runs.

Edge cases: a clear ignores the viewport, but it still obeys the scissor test and the colour write mask, exactly as the old glClear did, so behaviour stays the same there. Draw buffer 0 has to be the target's colour attachment. A test should confirm that the target ends up cleared to zero, that the host's clear colour reads the same afterwards, and that hostViewport matches the viewport the host set.